The external sort keeps one run file per sorted run until the final merge, and each run holds its 1 MB write buffer for as long as it exists. A very large input can leave thousands of runs waiting, so that memory adds up. Runs also store plain LF-terminated lines and are scanned for line breaks again on the way back, so a record can never contain a line break. Runs should hold records of any bytes, cost no memory once finished, and be readable in order through a bounded buffer.

Today a RunFile appends each line followed by an LF, marks every line start in a LineIndex as it goes, and hands that index out so callers can read the run back through a LineStream on its fd. The buffer is a unique_ptr sized kBuffer, and Flush(room) can grow capacity_ when a line does not fit. Nothing releases the buffer when the run is finished, so every waiting run keeps at least kBuffer bytes. Reading back also rescans every byte for LF, although the writer already knew where each line ended.

LineStream is also changing to take an IndexedFile and check its stamp, which suits input files but not an unnamed scratch run. So rather than forcing run files through it, I am giving runs their own format and reader. Each record is written with its length in front, so the reader never scans. That also lets a record hold CR, LF or NUL, which the sort needs if it writes records exactly as they are. A RunReader reads in order through a buffer of about blockSize, and gets a buffer as large as a record that exceeds it. Finish writes what remains and then frees buf_, so thousands of finished runs hold no buffer memory before their merge. The growing capacity_ goes away: Flush() just writes out the buffer, and a record longer than kBuffer probably has to be written directly instead of buffered. Records() and Bytes() replace Index(), since callers only need counts and sizes, and Output() exposes the path.

The edge cases are an empty record, a record whose length prefix or body crosses a buffer boundary on either side, a record exactly blockSize long or longer than kBuffer, a run with no records, and a clean false at the end. Everything that used Index() and LineStream on a run, including the merge and whatever later stage reread sorted lines, needs a look. Those later stages may need another mechanism.

A test should round-trip records that contain LF, CR, NUL and empty strings, plus ones larger than blockSize and kBuffer, through several block sizes. It should check that Records() and Bytes() match what was added.